The rules built-ins still get their connections to transfer and to the control-label table through free-standing global function pointers declared in a rules-side hooks header. They also read and write loose globals such as the descent mode, the selected word and the update number. Something has to assign each pointer, and tests have to remember to reset it. The rules code also keeps reaching into transfer's header. I want these built-ins to reach transfer and the control table through the engine's single wiring, and to read their mutable state from the owning state objects. That lets tests swap and restore wiring in one place.

Today the built-ins file defines `control_labels_dag` as a nullable function pointer that starts out null. `copy_features` checks the pointer before it calls it. `tell_moved` and `lift_feature` call `transfer_position_moved` and `transfer_elements_rebuild`, which come from the transfer hooks header and are also nullable pointers. Transfer fills those pointers by assignment from its own file. The result is three separate pieces of global wiring, and each one needs its own setup and teardown. The Discourse test assigns `control_labels_dag` a lambda and then nulls it again, and that pattern is easy to get wrong.

The engine already has a wiring struct that carries things like `choice_menu` and `fragment_parse`. The cleaner home for these three hooks is there: `position_moved`, `elements_rebuild` and `control_labels`, next to `structure_deleted`. Transfer then exports plain functions (`transfer_position_moved`, `transfer_elements_rebuild`, `transfer_structure_deleted`), and the standard wiring points at them. The control labels entry becomes a lambda that returns the chart state's control DAG. In transfer, those functions have to move out of the anonymous namespace so the wiring can name them. The transfer hooks header stops being included here and in transfer and its test.

I am keeping `control_labels_dag` as a real function that consults `wiring().control_labels` and returns null when no entry is set. I am not making every caller look up the wiring itself. That way the discourse setup and `copy_features` both call it unconditionally, and the null handling lives in one place. For the transfer hooks I am leaving the null checks at the call sites, where they already sit in `tell_moved` and in the rebuild test in `lift_feature`. A wiring without transfer then still behaves as before: a moved value notifies nobody, and `lift_feature` reports true when no rebuild hook is present.

Alongside this, the loose globals go to their owners. `descent_mode` and `selected_word` come from `rules_state()`, and `update_number` comes from `dag_store()`. Every mode check in the built-ins has to read `rules_state().descent_mode`. That covers `trial_compare`'s save-and-restore, the list and set built-ins, `move_feature`, `gather_features`, `push_into_list`, `lift_feature`, `wrap_value` and `merge_into`, and `redirect_contexts` has to iterate over `rules_state().selected_word`. `gather_features` and `push_into_list` stamp new nodes with the update number; those reads need care, because the value has to be the one in effect after the write. In transfer, `run_expression` sets the descent mode and `sweeps` toggles `condition_in_transfer`, and both move to the same state object. The old `choice_memo_on` global gives way to a `choice_memo_active()` query. The discourse built-ins need the same descent-mode treatment in their save-and-restore.

One edge case to keep in mind: `trial_compare` and the discourse comparisons must restore the saved mode exactly, even though the field now lives in a struct. Another: a test that rewires `control_labels` must restore the standard wiring in teardown, not null it. Otherwise later tests lose the standard control labels entry.

For tests, the descent-mode built-in sweep should set `rules_state().descent_mode` and still see identical truth values and structures. The moved-values test should check that both the argument ref and `rules_state().selected_word` end up off the old place. The Discourse fixture should switch to `rewire` and `rewire_standard`. The transfer test that wraps an object should go through `wiring().position_moved` and `wiring().elements_rebuild`, and assert that both are set under the standard wiring.